The window tests for accepting a version choice cover files that hold a table at the 1.0.0 (NonDvd) place, alone or together with the default place. They never cover a dropped file that holds no table at any known place after the user has already accepted another version, 1.0.1 (NonDvd), which is still in force. That case needs pinning down. The chooser should open with that earlier choice still checked. Accepting it should say there is no editable table and leave the file unchanged. The table read earlier, and its place, should stay in force rather than being silently reset.

Today acceptEndsWhereTheChoiceSays is driven by a bool column, padded. With padded false, the written case file holds a table at the 1.0.0 (NonDvd) place only. With padded true it holds one there and at the default place as well. In every row the default place is placecase::NonDvd102. When Accept does not open the file, the test expects baza().Loaded() to be false and TableOffset() + 1 to equal NonDvd102. It therefore assumes that nothing was ever put in force before the drop.

That leaves out the case I care about most: a file with no table anywhere. A bool cannot express "no table", so I am turning the column into an int named tables. A value of 0 means the file holds none, 1 means only the 1.0.0 place, and 2 means both places. I derive padded inside the test as tables == 2, so the existing rows keep their meaning with 1 and 2 in place of false and true. Adding a second bool next to padded was the other option. It would allow the meaningless pair of "no table, but padded", so a single count reads better.

For tables == 0 the test first puts 1.0.1 (NonDvd) in force through the window, with a putInForce helper taking the fixture, the window and the place. That helper probably already serves other tests in this file, but I still need to check it. The case is then written with an empty list of table places. The chooser should come up with option 6 checked, the one the user left checked. That assertion is the point of the scenario: a file that fits nowhere must not reset the user's earlier choice. I add two rows. In the first the user accepts 6 again and gets the same no-table message the other option-6 rows expect. In the second no option is chosen and the user hears nothing.

The final checks need to branch on tables. With no table, the window read the file at the place in force and took whatever lay there as another version's table. So Loaded() is true even though the picture stays shown, and the place in force stays NonDvd101. I am introducing inForce, which is NonDvd101 when tables is 0 and NonDvd102 otherwise. Both the Loaded() and TableOffset() expectations then follow from opensAt, tables and inForce. The existing check that the file's contents are unchanged already applies to the new rows.

At the end the test returns early when opensAt is 0 or the file is not padded. The new rows all have opensAt 0, so the "drop it again / copy is asked afresh" part does not run for them, and that is right: nothing opened, so there is nothing to reopen. Probably I do not need a third state for that tail.

Across all the rows, the test should pin down several things. The chooser keeps the checked option after a table-less file is dropped. Accepting that option reports the no-table message exactly once. Cancelling says nothing. The loaded state and the place in force stay those of the earlier accepted version, not the default place. The file on disk is never changed.